Creating a zip archive from the file browser does nothing today: the "zip" and "With Password" row commands reach a placeholder that is marked to be filled in later. Extracting a password-protected archive also has no way to ask for the password when the first attempt fails. Wanted: zipping, unzipping and unrarring run as background jobs. They run one at a time per browser, in the order asked, and show progress and a short result message. They never overwrite or merge into existing items, leave nothing behind on failure, and prompt for a password when one is needed. A password typed into a closed or answered dialog must not linger in its text field.

Right now the browser's header declares `zip` as virtual with a FIXME saying nothing happens until the sharing and archive commands exist. `unZip` and `unRar` are declared beside it. The password dialog's answer code reads a mission value from the dialog's userInfo under a key kept in an anonymous namespace in the implementation file. It compares that value to the bare numbers 1 and 0 to choose between unzip and zip. Nothing in the header offers a way to show that dialog for zipping. There is also no cancel handler, so a password typed and then dismissed probably stays in the text field until the dialog is shown again.

I want archive work to be real and orderly. Each archive action counts as one operation of the current batch and ends in doneAction. It shows its progress text and finishes with a success or failure message. I'll give each browser a lazily created `ArchiveJobQueue` held in `archiveJobs_`, reached through `archiveJobs()`, so its jobs run one at a time on its engine in the order requested. A shared helper, `runArchiveJob`, takes the progress text, the work and the two result texts. That keeps zip, unzip and unrar from each rebuilding the overlay and batch bookkeeping. When the browser is gone by the time the answer arrives, the helper only hides the overlay. I prefer this to running each job on its own dispatch, because two concurrent extractions into the same folder could race for the same name.

Target names need care. I choose the name from the listing on the main thread, but the job claims it on disk. If something took it in the meantime, the job uses the next numbered name instead, so nothing is replaced or merged into. `claimExtractionFolder` is static and safe to call from any thread. It returns the new empty folder, or none and logs why. A failed job should remove what it started. `currentFolderPath` gives the destination, and it is optional because there may be no current folder.

The password flow gets named values. `PasswordMission` with Zip = 0 and UnZip = 1 keeps the stored integers as they are, and `PasswordMissionKey` moves into the class so the old anonymous constant goes away. `showPasswordModalViewToZip` backs "With Password", and `showPasswordModalView` replaces the dialog's userInfo before showing it. `unZipError` arrives from the engine's thread, so it must hop to the main queue before showing the prompt. When answering, I clear the text field first and only then check the mission. That way the password lives only in the job it starts, even when the mission is missing. `didCancelModalView` clears the field for the password dialog only.

Tests should pin down several things: jobs finishing in request order, a taken name giving a numbered target, and a failed extraction leaving no folder. They should also check that the field is empty after OK and after cancel, and that a wrong or missing password on unzip brings up the prompt. The browser tests can reuse `writeFile` from the zip test support instead of a local copy.